On a high-density screen, where each window pixel covers several device pixels, coastlines and fiducial lines are drawn at the bitmap's resolution and then enlarged, so they look blocky and thick. They should be drawn at the screen's true resolution, thin and sharp, and still follow the image when it is flipped or mirrored.

Today the document keeps one overlay mask, `overlay`, sized like the bitmap. Composition exclusive-ors it into the image as the bitmap is scaled, so at a device scale of 2 every line pixel becomes a 2x2 block. There is no way to keep a finer drawing, and that is the gap. I will add a second mask, `fineOverlay`, beside `overlay` on ImageDocument. It holds the same overlays drawn a whole number of times finer and is empty when they were not drawn that way. I keep `overlay` rather than replacing it, because scale 1 and any scale that differs from the fine mask's factor still need the bitmap-sized mask, shown enlarged.

Every place that sets or clears `overlay` must also handle `fineOverlay`. A crop must empty both. ToggleOverlay needs the fine scale. The live frames need to carry a fine mask too. The window should use the fine mask only when its size is exactly the bitmap's size times the device scale. A test should check that at scale 2 a line one device pixel wide inverts only that pixel, placed correctly when flipped and mirrored. At scale 3 the output should equal the enlarged scale-1 picture.